The constructors across the Qt dialogs and logic classes are laid out inconsistently. Some put the whole member-initializer list on the signature line, others break it differently, and empty constructor bodies take two lines with the braces on separate lines. Long argument lists also run past the usual line width. I want one consistent, tool-enforced layout across these sources, so reviews stop arguing about whitespace and future diffs show only real changes. Behaviour must not change at all.

In this file, the SwitchWindow constructor wraps its parameter list awkwardly. It then puts QDialog(parent), m_ctx, m_logic and m_which all on one initializer line. The three thin subclasses, TfConfig_Login, TfConfig_Log and TfPermissao_Usuarios, only forward captions and a SwitchesLogic::Switch value, yet each spends two lines on an empty body. Other files have the same drift: TfLogin, TfDadosEntrega and CashFlow keep their initializers on the signature line, and some tooltip strings overflow. The cause is that formatting was never applied mechanically. The fix is a formatter pass, not hand edits.

I am choosing a style with the colon starting the initializer list on its own line and a leading comma before each later member. Empty bodies collapse to {} and short one-liners like CashFlow::saldoText go on one line. Long calls wrap at the column limit. I could instead keep comma-trailing initializers, but leading commas keep each member on its own line, so adding or reordering a member touches one line. Every dialog and logic file gets reformatted together so the style holds uniformly, and the formatter config probably needs checking in alongside. The only real hazard is accidentally reordering initializers or editing string contents. The Portuguese captions and object names such as "TfConfig_Login" must stay byte-identical. No new test is needed; the existing suite should pass unchanged, and a build confirms nothing semantic moved.